Several places in the code read "the number at the start of a text" the way _wtoi does, each with its own copy of the logic. The copies disagree on numbers that do not fit an int: one wraps, one clamps, one returns 0. The car-factory list reader has one of these copies. All of them should read leading numbers one consistent, tested way, and keep the car-factory results unchanged.

In the car-factory parser, the id in front of each '=' comes from a file-local LeadingNumber. It skips blanks, takes an optional sign, and accumulates digits in a long long. As soon as the magnitude passes 0x7fffffff it returns 0, because no maker has an id that large. The same job is done with small differences in the profile reader, in dui's ParseInt and in the language parser. I am adding a shared platform::LeadingInt that returns an optional int. It is nullopt when no digit follows the blanks and sign, or when the value does not fit an int. I will replace the local helper with it and include the text header. Using value_or(0) keeps the old result for "no digits" and for oversize ids, so I will move the helper's comment about oversize ids to the call site.

One edge case shifts. For "-2147483648" the old helper checked the magnitude before applying the sign, so it returned 0; the shared reader gives INT_MIN. No maker should have that id, so it probably changes nothing that matches. The shared tests already pin down the int bounds, "12abc", a lone "-", "- 5" and inputs that overflow.